The skinned checkbox, like the other skinned controls, ignores the skin's configured font. Its caption also ignores any text escapement (rotation) the skin asks for. Checkbox captions should use the skin's font and escapement, so they match labels, buttons and edits on the same page.

Right now VEXO_Checkbox's constructor sets it checkable, gives it strong focus and wires clicked to a BN_CLICKED notification. It never touches the font, so it keeps whatever Qt inherits from the parent. paintEvent picks a format from type_, adding DT_VCENTER for kLeftCentre, and passes only painter, text, TextRect() and format to VEXO_DrawText, so the skin's escapement never reaches the caption. Labels, buttons, the HTML control, edits and list controls are getting the same treatment through the skin_font header. The checkbox should use that shared path and not set its own QFont or rotate the painter itself, so every control stays consistent when the skin changes.

I'll call VEXO_ApplySkinFont(this) in the constructor. In paintEvent I'll pass VEXO_WidgetEscapement(this) to VEXO_DrawText as a fifth argument. I still need to check that TextRect() and the kLeftCentre vertical centring stay sensible for a rotated caption. A test should check that a new checkbox's font matches the skin font, and that a nonzero escapement reaches the draw call.